Connections that an event loop serves directly, with no data or command thread of their own, have no proper way to end. Today every record reaches the finished list and waits for the monitor to join threads it never had. Such a connection should be closed, taken off the player list and freed at once, with the live count kept right.

Separately, every finishing connection signals the monitor's wake event again, even when a wake is already pending. With many short connections these signals should collapse into one pending wake. No end may be missed, and no record may be left unreaped.

Today each path that ends a connection calls NotifyFinished, which signals the finished wake event whenever the event is set up. WaitForFinished polls it, clears it before the reap, and ReapFinished then joins each ended record, takes it off the finished list and the open list, deletes it and decrements `live`. That last block is inline in ReapFinished. It assumes `open_node` is always set. Event-loop connections never start threads, so pushing them through AbandonConnection and the finished list would mean the monitor joins nothing and frees late.

I am pulling the open-list removal, delete and `live` decrement into one static helper, which skips a null `open_node`. ReapFinished and a new immediate-free path for unthreaded connections both use it. The null guard is there because an adopted connection might be freed before it ever got an open node; I still need to check where the loop code registers it. The new path marks both thread states joined, closes the socket, leaves the player list and frees the record. It never touches the finished list or signals the monitor.

For the wake event I add a `finished_signalled` flag on the service. NotifyFinished signals only if it flips the flag from false to true. WaitForFinished clears the event first and resets the flag after. The order matters. If the flag were reset first, an end could signal between the two steps, the clear would wipe that signal, and the flag would stay true, so no later end would ever wake the monitor. With the event cleared first, a suppressed end in that window already has its record on the list, and the following reap takes it.

Tests should check several things. Many ends before a wait yield a single wake. An end after a wait wakes again. A freed unthreaded connection drops `live`, closes its socket and never shows up in the reap.